The simulator's --fault switch can make two modules share an IP, but it cannot make two modules answer with one MAC. That case is needed to exercise conflict detection and the apply pipeline's refusal to write when one MAC draws two different answers. A write to that MAC reaches both modules.

The simulator's option text lists the fault kinds a user can give with --fault: silent, duplicate, bad-echo, oversized, length=N, other-code, delay=MS and ip=A.B.C.D. The ip kind exists so two modules can share an IP. The fault parsing now carries a macOf field, and the conflict finder now flags modules that answer as one MAC with a differing IP or name. The help text still has to say how to ask for this, so I am adding mac-of=N to it. The wording matches the header comment: the module answers as module N's MAC.

I am keeping the text's existing shape. The new kind follows ip, its explanation goes in parentheses, and the WHICH explanation and the examples stay as they are. I still need to check that the parser accepts the mac-of spelling and rejects a module N that is out of range. A test should pin that mac-of=N gives two modules one MAC, so that a search flags sharedMac on both modules.